Some cabinet captions on the TorVan text buttons in the cabinet selection window come out squeezed onto one narrowed line. They are just a bit too wide to fit at full width. Their longer neighbours wrap onto two lines at normal width, so the squeezed ones look inconsistent and harder to read. Each caption should be drawn either on one line at full width or wrapped onto two lines, never horizontally compressed, at the window's first size as well as when resized.

Today TorVanTextButton only overrides getTextButtonFont, returning StyleDrawing::bookFont at 16, so the text is drawn by the look-and-feel's default button text routine. As far as I can tell, that routine calls drawFittedText with two lines allowed and the framework's default minimum horizontal scale. drawFittedText prefers to keep a line on one row if shrinking it horizontally down to that scale makes it fit. Only when even the squeezed width overflows does it wrap. So captions that miss one line by a small margin get narrowed, while longer ones wrap. That is the inconsistency.

I'll override drawButtonText and keep the default's geometry: the same yIndent, corner-based left and right indents, colour choice by toggle state, and half alpha when disabled. I'll measure the trimmed text on one line. If it is wider than the text area but would fit once squeezed to Font::getDefaultMinimumHorizontalScaleFactor, and it contains a space, I pass a minimum scale of 1.0 so drawFittedText wraps instead of squeezing. Otherwise I keep the default scale, so a single unbreakable word can still squeeze rather than be cut off. A non-positive text width returns early. A test should render the cabinet chooser at its first size and check, from the inked pixels of each caption, that it is on one full-width line or on two lines, with none narrowed.